The game now makes sounds for menus, walking, jumps, falls, weapons, blasts, hurt rabbits, turns and victory, but nothing checks them across a whole game. A sound that fires early, late, twice, in the wrong screen, or never stops would go unnoticed. I want the scripted duel replayed with its audio checked. Every blast should be heard exactly when its flash appears. Lasting sounds should start once and stop just before their blast. Menu sounds should occur only in menus and game sounds only in games. Each turn and the victory should have its sound, and every kind of action in the duel should be heard.

Today the whole-game fixture has a single helper, Play. It writes a fixed random file, points the trace sink straight at the Driver, runs Zanderfell::Main and returns the collected trace. The duel test builds its reaction script inline and compares the result with a golden trace. This gives me a reliable, repeatable game from title to second game, but nothing in it listens. The new sound calls sit in walking, falling, weapons and explosions, and only smaller tests such as the falling one check them in isolation. Nothing yet ties them to what the player sees at the same moment.

I want the second test to play exactly the same duel, so I move the script into a function both tests call. Copying it would let the two drift apart. Play also needs a way to record when each trace line happened. I give it an optional extra observer that runs before the driver sees the line. The new test then pairs every line with Headless::Now(). The existing test passes nothing and behaves as before, so its golden trace is untouched.

The blast check needs pixels rather than trace lines. I hook Headless::AtEveryWait. At each wait I find the latest explosion in the HeadlessAudio log and skip it if I have already matched it. Otherwise I scan its x column from y 1 to 600 of the window for the flash yellow, 255,255,0, and record the sound's time against the first time it shows. Every blast must get exactly one such pair, with equal times. A blast outside the landscape is heard with no flash, so this count assumes the duel has none. If a later change to the duel produces one, the ASSERT fails loudly rather than quietly misaligning the pairs.

The lasting sounds get their own pass. No id may start while already running. The whistle must start in the same millisecond as a bazooka launch is played. Every stop must find a started sound, and, except for PowerRise, must be followed within 5 ms by an explosion. That 5 ms is the Delay(5) between the disc and the blast sound in ToonOntploffing. After the log is read, nothing may still be running.

For the game's phases I treat "title" and "start" lines as alternating edges and close the list with UINT64_MAX. MenuMove and MenuChoose must fall inside a title-to-start span, and everything else inside a start-to-next-title span. Every "move " line must have TurnStart played 400 ms earlier. The moves come well after program start, so subtracting 400 from an unsigned time should probably never wrap, but that is worth keeping in mind. Every "victory" line must have Victory played at the same moment. Finally, each sound this duel should produce must appear at least once: menu, step, jump, land, fall thud, weapon change, launch, grenade bounce, pistol shot and hit, axe swing and rabbit hurt.

The file now needs algorithm, functional and map, plus the headless audio header. Whether HeadlessAudio's log is cleared between tests, and whether the AtEveryWait hook is reset after one, depends on the fixture. I still need to check that, or the second test could see leftovers from the first.